The struct declarations in this header carry hand-aligned trailing comments. The padding is uneven, and it no longer matches how the rest of the sources are being laid out. Running the project's formatter over any file produces noisy whitespace churn that hides real edits in review. The header should be brought into the same mechanical layout as the other files so that formatting is reproducible and later changes show only meaningful differences. Behaviour must not change.

In PackOptions and PackSummary the trailing comments are padded by hand. Some are pushed far right, like level, ppmd, verbose, allTimes and ppmdFiles. Others sit in a loosely aligned column, like password, encryptHeaders, saltPerFile and volumes, one space short of where an automatic aligner would put them. The other sources are being reflowed the same way. Long lines get wrapped near a fixed width, and trailing comments get aligned only within runs of consecutive commented lines. So this header should follow that rule rather than keep its own.

Concretely, a comment on a line whose neighbours have no comment gets two spaces before the double slash. A run of consecutive commented members is aligned to its longest line plus two spaces, unless that would push a line past the fixed width, as with allTimes after filterChannels. That breaks up the old wide column: level, ppmd, verbose, allTimes and ppmdFiles drop to two spaces. The password-to-volumes group gets one more space. The filterMode/filterChannels pair is already aligned and stays as it is. Nothing else should move.

I'm not hand-tweaking individual comments, because the point is that the formatter's output is the source of truth. Hand-tuning would just be undone on the next run. Every member name, type and default stays identical, so there is no behavioural edge case. The check that matters is that the header still compiles everywhere it is included. A formatter check in dry-run mode should report this file as clean, so that later reformatting leaves it untouched.